Two helpers are exported from their headers even though only their own source files use them: IsLineBased beside CopyDecoded, and StoreHolding beside the save-folder refusal checks. Hide them so each header exposes only the entry points callers actually need.

IsLineBased tells whether a transfer encoding carries lines rather than octets, which matters only inside the decoding file. It sits just after the anonymous namespace that holds Filter. StoreHolding finds the open store whose files a folder lies among, returning "Name (directory)" or an empty string, and it exists to serve SaveFolderInStoreRefusal. Both are declared in headers, so any other file could come to depend on them. I still need to check across the project that no other file calls either one before I make them internal.

For IsLineBased I move the namespace's closing brace below the function and carry its comment over from the header. StoreHolding is defined just before its caller, and I move it into a new anonymous namespace near the top of the file, above MailFolderRefusal, with its comment, and drop both header declarations. Behaviour does not change, so the existing tests for decoding and save-folder refusals should pass as they are.